The sound output is to be fed from a thread of its own, but the Morse engine only expects a timed step to run off the owner's thread. A rendering on the sound thread would touch settings and renderer state unguarded and raise events on the wrong thread. Handlers then cannot tell when a character will actually be heard. When the last character goes out, text queued in response should follow without a pause. Wanted: rendering from the sound thread works, and events arrive on the owner's thread in order. Each event says where in the sound it happened, so the display and copy practice can mark a character when it is heard, and continuation after the last character stays seamless.

The engine today guards its state with `Guard_` and queues events only for a step that runs on the timer's own thread, flagged by `InThreadStep_`. `RenderBuffer` assumes it runs on the owner's thread. Several setters and getters take no lock at all: `SetStereo`, `SetDiffFreqOn`, `Amplitude`, `SlopeStep` in the header, and the frequency, level and mute setters in the source. Once the sound feeder calls `RenderBuffer` from its own thread, those setters race with the renderer. So every setter that reaches `Renderer_` or the tone settings gets the guard, as do the `Amplitude` and `SlopeStep` getters. That includes the ones whose bodies are one line in the header.

For events, I want to reuse the timer path rather than build a second one. I record the owner's thread id when the engine is made. At the start of each `RenderBuffer` I set `InThreadStep_` when the caller is another thread, plus a new `InRendering_` flag, and clear both at the end. `Queued` then already defers events to the post function. A rendering event also needs a position, so I keep `Rendered_`, a running count of samples rendered since construction. The queued event stores `Rendered_ + Renderer_.Written()`. During delivery `EventSample()` exposes that value and reads -1 otherwise, so handlers can tell a positioned event from one raised at once or from a timed step. `EventSample_` is only touched on the owner's thread, so it needs no lock.

The awkward case is the last character. On the owner's thread the handler runs inside the rendering and can queue more text, which then follows at once. Delivered later, the scheduler would run on and leave a gap, or worse. Blocking the sound thread until the owner answers would starve the output and cause underflows. So the rendering renders silence through `Renderer_.Hold` for the rest of the buffer and sets a flag, `AwaitOwner_`, that keeps the scheduler from being stepped. `LastChar` probably sets that flag when it fires in a rendering, and I still need to check its body. After `DeliverQueuedEvents` delivers a LastChar event, it clears the flag under the lock, and the next buffer carries on with whatever the handler queued. I count those held samples in `Held_` for diagnostics. `Rendered_` still grows by the whole buffer, because it tracks the output's timeline, not the scheduler's.

As for edge cases: `Start` and `Abort` must clear `AwaitOwner_`, or a stale hold would mute a fresh run. `Abort` should also call `Renderer_.Cut()`, so an abort lands cleanly even when a rendering on another thread is mid-element. A rendering on the owner's own thread keeps the old immediate path, because `InThreadStep_` stays false there.

Beyond the header, the source needs the locks, the hold loop and the event sample. The copy practice's `CharSent` should use `EventSample()` with the sound output's `MsUntilHeard` to place the time a character is heard. It falls back to the buffer-time estimate when no position is known.

For tests, the device suite should require that the sound is fed on its own thread. It should check that as each character's mark appears, the sample where it ended is at the output and not still ahead, normally within one feeder quantum. The recording helper should record once with both cores loaded and fail on any new underflow, instead of retrying until a clean take.